When an in-core journal buffer finishes its I/O, the completion path wakes the threads waiting synchronously on that buffer's force while it still holds the journal lock. Each woken forcer has to take that same lock again before it can return. So it wakes only to block on a lock the completer still holds, and the completer may go on to finish further buffers. Synchronous log forces should be woken only once the completion work has given the lock up. This avoids pointless contention and extra context switches on a hot path, and no wakeup may be lost.

Right now `ic_journal_callbacks` loops over `completion_pass` with `j_lock` held. Each pass walks the ring from the current buffer and runs the callbacks of written buffers up to the first one still in flight. For each completed buffer it takes `j_rsvq_lock`, sets `j_sync_lsn`, and broadcasts `ic_force_cond` if `ic_force_waiters` is set. A forcer sleeping on that condition reacquires `j_lock` before it leaves, so it wakes straight into contention. The loop may run several passes, since a buffer passed over while open can be written during an older buffer's callbacks. After that comes the broadcast on `j_ic_cond`, and only then the unlock, so the wasted wakeups can pile up across passes.

I plan to keep the decision of who needs waking under the lock but do the broadcast after `mutex_unlock(&j->j_lock)`. A small fixed-size list on the caller's stack, with room for `Journal_ic_num` entries, gets passed into `completion_pass`. A buffer goes into it when it has force waiters, and it is added only once, because several passes can meet the same buffer. Duplicates must also be dropped because a buffer may be recycled by another thread and come round again in the ring. Without that, the list could overflow. An assert guards the bound. I'm keeping the broadcast on `j_force_cond` for the delayed flusher where it is, under the locks. Only the per-buffer force condition is being moved, and moving more would widen the change with no clear gain.

There is an edge case. Once `j_lock` is dropped, a buffer on the list may already have been recycled and picked up new force waiters. They then get a spurious broadcast. That costs nothing as long as the waiters re-check their condition in a loop and sleep again, which the force-wait code probably does and which I should confirm. Wakeups can't be lost: the old waiters counted in `ic_force_waiters` are still blocked on `ic_force_cond` until someone broadcasts, and the broadcast does come, just later.

A test should run many concurrent synchronous forces under load and check that every forcer returns with its LSN on disk. It should also push buffers through several completion passes and recycle them, so the dedup path and the array bound are both exercised. Nothing else in the file needs changing beyond the new list type, the new parameter on `completion_pass`, and the list and the broadcasts after the unlock in `ic_journal_callbacks`.